On a controller that is not extended but does take cascade costs, Send Changes does not deal properly with an intercom's cascade cost. The change should appear in the send list and go to the controller. A send with nothing the controller can take should not open an empty list or start a send. Instead the user should see "There are no changes that can be sent to the Corvane." This covers three cases: no changes at all, only changes this controller does not keep, and a partial setup file that holds nothing it takes. A test on the simulator should pin all of this down.

The online tests connect through `Connect`, which takes only the status flags; every setup it builds keeps the default `SimSetup` capabilities. So no online test can describe a controller that lacks the extended flag but reports `CCVConfig::kCascadeCosts`. The send-list rows, though, are meant to follow each capability on its own, as the model tests now expect. For example, flags 0x04 with only `kCascadeCosts` should give the row set "T O1 O2 O4 N P B CC G". I want an end-to-end check of that combination, so `Connect` gains a second parameter, `capabilities`. It defaults to `SimSetup().capabilities`, so existing callers behave as before, and it is set on the setup inside the `ChangeState` lambda next to `flags`.

The existing step-order test reads the rows of the send list, dialog "dlg160" with list "ctl1019", through an inline lambda that joins column 0 and column 1 with ": " and then cancels. I need the same reading in the new test, but there the list must be accepted with IDOK so the progress dialog "dlg158" runs. Copying the lambda would duplicate it, so I make it a static fixture helper, `ReadRows`, that takes the row list and the answer. The old test then calls it with IDCANCEL and keeps its behaviour.

The new test connects with flags 0x04 | 0x08 | 0x40 and the default capabilities plus `kCascadeCosts`. First it issues Send Changes with no modification at all, then with only `kFieldName6` of intercom 1 marked. That is a name length this controller does not keep, so the send would carry nothing. Both times the script expects the message box "There are no changes that can be sent to the Corvane." answered with IDOK, and no dialog at all. After both tries the document must still report modifications. The uncarried name must not be cleared just because it was not sendable. No control request 25 may appear in the simulator's requests after the point where the test began, which shows no send was ever started.

Next the test marks the cascade cost of intercom 2. The list must read exactly "Intercom Cascade Cost: 3", with no stray name row and no connection or address row, since the controller lacks `kEthernetToMC`. Accepting it must run the progress dialog to the end with no failure. The requests must show 25 followed by `kCmdSetIcomCost`, which proves the row listed is the row carried. I wait on `IsSendRunning` going false rather than on the script, because the send finishes asynchronously.

Last comes the partial-file path. I save a partial setup file "N.kvd" after pumping events, then choose it through File Send and confirm "dlg148". That path must end in the same message box, because the file holds nothing this controller takes. The control request count since the start must stay at 1, meaning only the earlier cascade-cost send. `HasModifications` must be false, since that successful send cleared the document. The file-send code probably needs the same "nothing to send" check as Send Changes. That still needs a look.

The product-side work probably lies in how the send list and the send decide which rows apply. Each row should be gated by its own capability and not by the extended flag, and there should be an early exit when the carried set is empty. The model and send-list tests elsewhere pin the row tables. This test pins the user-visible behaviour: the message, the absence of a send, the listed row and the wire order.